This test/helper source file doesn't match the project's formatting style. The includes are out of alphabetical order, with stdexcept placed before random. One expression line in the music-like sample generator is too long. Formatting checks and readability suffer. Reformat the file with no behavior change.

The include block is sorted, except that stdexcept sits between fstream and random. Alphabetically it belongs after sstream and before string, so an include-sorting formatter would flag it. In MusicLikeSamples, the line that computes v is long. That expression sums a 220 Hz sine scaled by 8000, a 1760 Hz sine scaled by 3000, and a noise term. It probably exceeds the configured column limit.

I'll move stdexcept to its sorted position. I'll also break the v assignment after the equals sign and keep the whole expression on one continuation line, which is how the formatter wraps it. I won't split inside the sum. The arithmetic, the clamping to the int16 range, and the rounding all stay exactly as they are, so no test result should change. The real check is that the formatter passes cleanly on this file afterward.